The song catalogue reads a song's title, lyric lines and display code page with its own collection rules. The karaoke window uses a separate set of rules for the same things, so a song's title and lyrics in the catalogue can differ from what the window shows. The catalogue should read titles, lines and the code page exactly as the window does.

Right now readSong takes a title string, a list of plain lyric lines and a page sample from the catalogue's own collector. It decodes the lines with a code page from textcodec::settledPage over that sample. That logic copies what the lyrics reader does, and the two copies can drift apart. Examples are which text counts as a title, which convention's syllables win, and how the page is settled. The lyrics side now has a collector that takes meta events one at a time, and its times may stay at 0. So I want the catalogue's SongTexts to carry an smf::Lyrics and not its own fields, and I will use that struct's helpers here. The title comes from lyrics.title(), lines come from lyrics.lines with each line's text, and the page comes from displayPage(decoding). The return value should still mean "has a title", but it should test the new title string.

The collector in the other file still needs a look, to confirm that it feeds meta events and calls finish into texts.lyrics. Copyright and trackNames stay as they are. A test should show that a song with both soft-karaoke and lyric-event text gets the same title, lines and code page in its catalogue entry as readLyrics returns. It should also show that a file with no title field still makes readSong return false.